The Xvfb test that drives the menu screens with the mouse no longer matches the menus. On the options screen, the music and effects volume sliders now sit about 40 pixels further left than the test expects, so its drags miss the knobs. Also, leaving a sub-screen (options, high scores, instructions) now lets the panel slide away for 250 ms before the main menu comes back, which can overrun the test's wait. The test should again follow real mouse and keyboard paths through the menus, and pass reliably.

The test clicks through the main menu and opens Options. There it drags the music slider from 555 to the left and expects music_volume near 0.25 with music_grabbed cleared. It drags the effects slider from 555 to the right and expects effects_volume at 1.0. Each time it leaves a sub-screen, it calls wait_for("Main_Menu", 100). The slider knobs have moved, probably because the reworked text layout with proportional glyph sets changed the panel geometry. So a press at x=555 no longer lands on a knob. For the same reason, the 100-unit wait is too short now that the panel animates out for 250 ms before the screen closes.

I'll move both drag starts to x=515 and shift the music path left by the same 40 pixels, so it ends at 365. The end position decides where the knob settles, so it has to shift with the start if 0.25 is still to come out. The effects drag overshoots to 760 anyway, so only its early points need shifting, and its final point can stay where it is. I could relax the volume assertions instead, but that would hide a real regression in slider hit-testing. I'd rather keep the exact expectations and the checks that the grab is released.

For the returns to Main_Menu, I'll raise the wait to 500, which leaves clear headroom over the 250 ms slide. I'll add a comment explaining why. The waits for opening screens stay at 100, since only closing animates. This applies to all four returns: the options back button, the high-score back button, the instructions back button, and Escape on instructions. I'm not changing the other click coordinates, such as the fullscreen toggle at 580,235 and the back buttons. They still need checking against the new layout when I run the test under Xvfb.